The energy model tests handle locales their own way. Each test loops over an Italian and an English locale by hand, with SCOPED_TRACE, and uses a private point-to-separator helper. The window model tests already run once per locale and share a helper for this. The tables also repeat edges that say nothing new, and the exact four-decimal check for basal metabolism sits apart from the table it belongs to. I want these tests to follow the same pattern as the window tests, keep full edge coverage with fewer redundant rows, and be easier to read.

Today every test in this file is a plain TEST. Each one walks a list built by bothLocales(), made from italian() and english(), and pushes a SCOPED_TRACE with the locale name before it runs its case table. Expected texts are written with a point, and a local inLocale() turns that point into the locale's decimal separator. A free expectShown() takes the locale as one more argument. The result works, but each test body is wrapped twice, and a failure in one locale shows up as a trace line inside a single test rather than as its own failing instance.

The window model tests already have a better shape. They are parameterised by locale, and they use a shared loc() that probably reads the current default locale. I want this file to use the same approach. I'll make a fixture derived from TestWithParam<const char *>. It holds a LocaleGuard built from GetParam(), then a default-constructed QLocale, and it instantiates over "it_IT" and "en_US". The order of the members matters. The guard has to be declared before the locale, because the QLocale must be constructed after the guard has set the default locale. If I swapped them, both instances would quietly test whatever locale was active before. expectShown moves into the fixture and uses the member locale, and loc() replaces inLocale(). I could have kept the loop and only swapped the helper. That would leave the file inconsistent with its neighbours and keep the double nesting. TableAandCBoundsAreTestedOnTheDecimalAge does not depend on the locale, but running it twice costs nothing and keeps the suite uniform.

In the basal table, the bands are shared between the sexes. So I keep every lower edge for both sexes and each upper edge only once. The male rows that only repeat an upper edge go, and so does the 120/1 row. In the LAF table, I drop male rows that repeat a value already pinned at the other edge of the same band. The separate BasalMetabolismKeepsFourDecimalsExactly test compared raw Fixed4 units. I'll fold it into the table: the female and male 1/9 rows are already there, and I add a female 22/55 row expecting "1304.5", with a comment that 58.3 × 9 and 14.7 × 55 are not exact in binary. This only holds if basalText prints every significant decimal of the four, so that a value one unit off would show up in the text. The existing "633.8" and "285901.9" rows suggest it trims only trailing zeros, but I should confirm that before relying on it.

For the macronutrient split, I'll compare the three percents as one std::array and the three gram texts as one blank-joined string passed through loc(). That way a failure prints all three values together instead of one of six separate lines. Blanks are not affected by the separator replacement, so "63.50 261.93" maps cleanly. The test for unreadable energy and ungrouped thousands shrinks to two plain assertions.

The include of the local locale guard header and the direct gtest include go away in favour of the window fixture header, which probably brings both in. The calculator tests still call italian() and english() in places, so I should check whether anything still needs those helpers before touching them. The sibling test files are being trimmed the same way, so the style stays consistent.

What the tests must still pin down: every band edge and every LAF table edge, in both locales as separate instances. The four-decimal exactness must still be checked through the shown text. The energy requirement must still be nullptr when a text cannot be read, and large values must never get thousands grouping.